Several internal helpers in the shortest-text formatting code are named as past-participle adjectives, such as `Written` and `Copied`. The names say nothing about what the helper does or what it returns, so call sites like `return Written(...)` are hard to read. The helpers should have verb-phrase names that state their action, plus a short comment giving each one's contract. Behaviour must not change.

In this file, `WriteShortestText` handles infinities and zeros by calling `Copied` with a fixed string. For subnormal and normal values it returns `Written(value, ShortestDigits(format, value), out)`. `Written` lays out the digits in a local buffer of `TextCapacity` chars and copies the result to `out`, returning the end pointer. `Copied` is a one-line `std::copy` of a `string_view`. Both names read like descriptions of a result rather than actions, and they clash with nearby verb names such as `WriteDigitsBefore` and `WriteShortestText`. So I'll rename them to `WriteShortestDecimal` and `CopyText`. Each gets a one-line comment: the first writes a finite nonzero value from its shortest digits and returns the end, the second copies text and returns the end. The same cleanup goes into the magnitude-difference code, where `Stripped` and `Raised` become `StripTrailingZeroBits` and `MultiplyByPowerOfTwo`.

Both helpers sit in the anonymous namespace, so the rename cannot break linkage. Only the call sites in `WriteShortestText` need updating here, though I'll search the file to be sure nothing else calls them. I'm not adding new overloads or merging the helpers, because this is purely a naming fix. Existing tests should pass unchanged. It is still worth confirming that "inf", "-inf", "0" and "-0" come out exactly, and that normal and subnormal values produce the same text as before.